When the page checks an amount cell that is stored as a number rather than as text, it judges the number's text rendering, not the value itself. It should judge the stored number directly and give the same reasons the supply-file export would for refusing it: a negative amount where none is allowed, more than two decimals, or too large to write.

Today an integer amount is turned into its digits and judged as text, and a float falls to `motivoTenuto` on `riga.text(colonna)`. That rendering can drop digits or turn into exponent form, so the reason shown may not match what the export does with the value. I am adding a `motivoImporto` that takes a double and the `negativo` flag, next to the text version. The common case has to stay cheap. Zero passes at once. Otherwise, if `supply::importoInCifre` fills the digit buffer and the sign is acceptable, the value passes too. Only the rare failures get a message. To spell a number with all its digits I reuse `supply::cifreDi`, so it has to leave its anonymous namespace. The amount messages also use `supply::testoImporto` and `supply::limiteImporto`.

The order of checks matters. A negative value where none is allowed is reported first. For a value that is not finite, or whose magnitude is 1e13 or more, I skip the two-decimals check, because at that size the cents are not really part of the number. The limit message covers those cases. A NaN probably ends there as well. The calling path should send integer, float and text amounts to this judgement. Tests should cover zero, a negative with and without `negativo`, 0.001, a value just under and at 1e13 with a fraction, infinity and NaN, and the largest writable amount.